The data file is line-based. A text field that holds a line end, or that reads as the end of its record's fields (such as "[/LAUNCHER]" or "[FOLDERCOMPOSITE]"), splits its record when it is written. At the next load, every record after that point is lost. A font's face name is written the same way. Any text that reaches a field line of the data file, whatever path it came by, should never split a record, and words should stay apart as they were shown.

Today WriteFont writes Font.Name() straight out with WriteLine. Setters like SetParameters, SetWorkFolder and SetFolderExplorerOption store the value exactly as given. ReadLine takes CR LF, a lone CR or a lone LF as a line end. So any of these in a text ends the field early. A line that equals a record's close, or its children tag when it has children, ends the fields too.

I want one function that turns text into a safe field line. It replaces each line end with a space: a CR LF pair becomes a single space, and a lone CR or LF becomes one space. A space is better than nothing because adjacent words stay apart. The bytes can be replaced in place because no second byte of a CP932 double-byte character is CR or LF, since those second bytes start at 0x40. If the result starts with '[' and equals any record type's terminator (Close, or Children when the type has children), I add a trailing space. I do this at each setter, not at write time only, so the tree holds what the file will hold. The face name is not a field the tree sets, so WriteFont applies the function itself.

Tests should pin down that "a\r\nb", "a\rb" and "a\nb" each become "a b". "\r\n\r\n" should become two spaces. Each terminator string should get one trailing space. Ordinary text, including CP932 text, should pass through unchanged.